The grid in the APA edit dialog is too cramped. Angle values like "359.5959", numbers like "12345.678" and twelve-character names are clipped in their columns, and the last column leaves a dead gap at the right edge. Columns should be wide enough to show these values in full, the grid should fill the dialog's width, and rows should have a consistent height.

Right now SetUpColumns gives column 0 a width of 44. Columns 1 and 8 get 90, columns 4 and up get 68, and columns 2–3 get 60. Those widths cut off the widest values the grid really holds, which are seven-digit angle strings, nine-character decimals and twelve-character names. I'm widening them to 120, 88 and 68 and keeping the same three-tier rule, so the column roles stay as they are. A short comment will record which strings the widths are sized for. Measuring the text with font metrics would adapt better to other fonts, but fixed widths match the existing style and are predictable.

I'm turning on stretchLastSection so the final column absorbs any leftover width. I'm also giving the vertical header a default row height of 22 so rows stay compact and even. The wider columns need a wider dialog, so the initial resize goes from 860 to 900. In the not-loaded branch, the setEnabled(true) call is redundant for a dialog that is already enabled, so I'm dropping it; the grid and boxes are still disabled. A test should check the column widths and that the last section stretches.